The command-line tool can show early repayments after a given installment, but it cannot answer two common questions. What does it cost to pay the whole loan off on a specific calendar day? What happens if the loan moves to another bank on that day, either as a surroga or as a substitution with costs and possibly a larger amount? Users want `--estingui-il` and `--cambia-il`, with `--tipo`, `--nuovo-tasso`, `--nuove-rate`, `--spese-nuove` and `--nuovo-importo`. These should work under the listed plan, combine with `--penale`, `--detrazione` and `--salva`, and refuse bad input clearly before anything is written.

Right now `--penale` is only meaningful next to `--estinzione`. The option table in the `OpzioniCli, LeggeORifiuta` test pins the refusal as "--penale: vale solo con --estinzione.", both alone and next to `--sospensione`. A payoff on a day charges the same percentage penalty, so that rule and its message have to widen to "vale solo con --estinzione o --estingui-il." The existing rows need updating, and there needs to be a new row where `--estingui-il 1/1/2027 --penale 1` parses. It should parse with no events and the penalty kept, which reads as "eventi=0 1".

The new options carry several rules that belong in the parser, so the table should name each one. A day such as 31/02/2027 is not a date. The payoff and the change are reported only under the shown plan, so `--per-anno` and `--csv` reject them. `--nuovo-tasso` without `--cambia-il` is an error. `--cambia-il` needs both `--tipo` and `--nuovo-tasso`. `--tipo mutuo` is not one of surroga or sostituzione. `--spese-nuove` is only for the substitution, since a surroga carries no costs under 120-quater TUB. The new rate and the new count of installments go through the same range checks as the main loan. For that reason I match only the start of those messages ("Il tasso annuo deve", "Il numero delle") and don't restate the limits here.

I could have checked all of this only in the engine tests, but the flag interplay and the wording users see live in the CLI. Both have to be fixed at this level. The figures I pin come from the same worked case the window test and the deduction test use. It is 150.000 at 3,5 % over 300 monthly installments, rounded to cents. I get it by swapping the `K` date to 15/03/2025, not by writing a new fixture. On 10/09/2027 the payoff totals 140.879,52. A surroga at 2,6 % saves 17.090,66 overall, and the saved loan file must carry "importo": 140879.52. That checks that the new loan is what `--salva` writes, not the old one.

Errors need care about order. A payoff day past the plan, 16/03/2050 against a last installment of 15/03/2050, has to exit with code 2 and name both bounds. Output must stay empty, so nothing partial is printed. When the new loan itself can't be built, for example when swapping the amount in `K` to 999.999.999 overflows the limit once interest accrues, the message must say it is the new loan that fails ("Il nuovo mutuo: ..."). Otherwise users would think their own loan is wrong.

With `--detrazione`, a substitution larger than the debt plus its costs only deducts a share. With 180.000 against 140.879,52 + 3.000, that share shows as "Proporzione 79,93 %". The 2027 row must show the pinned amounts. The loan file must store `debito_sostituito` as 143879.52. That field is now optional in the file's deduction rules, so files without it still load.

The help text and the window menu grow along with this. Still, the things this test file must hold are the parser's acceptances and refusals, the payoff total and saving for the sample loan, clean refusals with empty output, and the substitution's share and saved field.